Reading a text column from a result set scans the bytes more than it needs to. ASCII text gets an ASCII check, and the string constructor probably scans again for its ASCII flag. Text that is not ASCII gets a partial ASCII check, then a full UTF-8 validation from the start. Wide queries over large text pay for this. Each value should be checked once. Invalid UTF-8 must still give nil, and empty values must still share one instance.

Today `stringForColumnIndex` runs a file-local `isASCII` that reads eight bytes at a time. When that check fails, `isValidUTF8` rescans the whole buffer from byte zero. The result then goes through `String(std::string)`, which probably derives `ascii_` by scanning again, since `assign` does so with `unicode::isASCII`. A long ASCII prefix followed by one accented character is read about three times. I'll put a single classifier in the unicode module, `classifyUTF8`, returning ASCII, Valid or Invalid. It runs the word-at-a-time ASCII pass, and if it stops early it validates only the tail from the first high byte. That is sound because an ASCII byte always ends a code point. Adding a second ASCII check beside the existing one would just duplicate this logic, so the local helper goes and the result set uses the shared one.

To skip the constructor's scan, `String` needs a constructor that takes the known ASCII flag. `String::create` and `assign` can use the same classifier, and an rvalue `create` overload avoids a copy. Tests should cover pure ASCII at lengths that are and are not multiples of eight, and multi-byte text. They should also cover invalid bytes after a long ASCII prefix and a truncated sequence at the end. They should confirm that the ASCII flag on the returned string matches the content, for example through its UTF-16 length.